A rule-change preview replays every logged message, even for a console session scoped to one domain or address. Its results can then mix in other recipients. The preview should replay and count only the messages of recipients the session may see. It should also say where in which log each changed message lies, so the admin can open the message itself.

Today preview_change builds a ReplayRequest holding the live and candidate trees, the logs, the command and the overlay, then hands it to replay_logs. Every result line with a message, in every log, is replayed. The only thing kept about each changed message is its change line, capped at limit. Token scopes can now name a domain or an address rather than only "*", so a scoped session needs the replay narrowed by recipient. The filtering belongs in replay_log, which already walks each result. I'm adding a takes predicate to the request rather than filtering the change lines afterwards, because the tally counts must shrink as well, not just the shown lines.

preview_change takes an optional takes, defaulting to empty so current callers are unaffected, and copies it into the request. For positions I set changed_at to record log, offset and the new ResultKind into preview.places, under the same limit check as the changes. That keeps places in step with changes, since changed_at fires just before on_change. A test should pin down that recipients not taken are absent from both tally and changes. It should also check that places stays index-aligned with changes and gives offsets where the lines begin.